Doubling the four cut points on a rib outline, and working out the index runs that result, is written out separately in several rib modifiers. The covering cut keeps its own small insert helper and hard-coded +1/+3 offsets. If any copy drifts, the sheeting runs will land on the wrong points. I want one shared way to double the cut points and get the runs, used by the advanced covering cut too. The output must not change. Sinking a run also does more per-point work than it needs to, and since outlines are rebuilt often, that per-point cost adds up.

Right now `cutCovering` calls the local `duplicateAt` four times, in the order rearLower, frontLower, frontUpper, rearUpper. Each call inserts a copy of the point in front of itself. The run bounds then come from fixed offsets: rearUpper+1 and frontUpper+1 for the top, frontLower+3 and rearLower+3 for the bottom. The comb and square-spar modifiers do the same insertions with the same offsets, and the square-spar version is a public static that the building tab borrows. That is three copies of subtle index arithmetic. They are correct only because the insertions go highest index first, so no insert shifts a cut point still to come.

I'm moving this onto `RibDefinition`, since it owns the outline, and having every modifier call it. Pointing the covering code at the square-spar static would work. But it would tie an unrelated modifier to spar internals, so the rib is the better home. The offsets and insertion order stay exactly as they are, so each run bound keeps its meaning: topRear and topFront for the upper sink, bottomFront and bottomRear for the lower one. I still need to confirm that `outline` in `cutCovering` is a reference to the rib's own coordinates. If it were a separate list, duplicating through the rib would leave it untouched and `sinkRun` would index stale data. The `clipFromX` computation reads `outline.front()` after the doubling, just as it does now.

In `sinkRun`, every point that has a normal builds a `Vector3D` copy of that normal, scales it by `-depth`, and adds it. Copying a normal may allocate if it carries a normal of its own, and none of that is needed. Multiplying the normal's components by `-depth`, computed once up front, and calling `translate` gives the same offset without a temporary. I should check that `translate` on `Vector3D` adds its arguments as an offset. A point without a normal still just keeps its coordinates. I can also reserve space: the strip grows by two vertices per point (the outer one plus the mirrored inner one), and the inner list by one. When `last < first` the count must be 0 rather than a wrapped size_t, so it has to be guarded before the cast.

A test should run the advanced covering cut on a known rib and compare the outline length, the point positions at the four stations, and both strips (vertex order and sunken coordinates) against the current results. It should cover upper-only, lower-only and both. It should also include points behind `clipFromX`, so the camber-line clamp is still exercised.